The offline renderer, which plays a song through the player's own path into a WAV file, can set the transposition and the volume before a song starts, but not its speed. The player can now change a song's tempo, but there is no way to render a song at, say, 80% or 150% of its own speed to check what listeners will hear. The renderer needs a `--tempo PERCENT` option taking 50 to 200 with pitch unchanged. Values outside that range or non-numbers should be rejected with a clear message and a usage error, not silently clamped.

Right now the renderer's ParseArguments knows four options that take values: `--key`, `--volume`, `--config` and `--tick-log`. `--key` and `--volume` go through ParseInt and set hasKey or hasVolume. Then PlaySong calls player::setVolume and player::setKeyShift only when those flags are set, and after that it calls player::start. The player interface now has setTempo, which says the next song starts at the given value, so the renderer has to set it before start. Without that, a tempo left over from an earlier song or session could leak in.

I'll store the tempo in Options as a plain int32 defaulting to 100 and call player::setTempo every time, not only when a hasTempo flag is set. Setting it every run costs nothing and makes each render start from a known speed. For key and volume, the flag pattern keeps the player's own defaults. For tempo the neutral value is clearly 100, so no flag is needed. `--tempo` goes into the takesValue test so it shares the "needs a value" handling.

The player clamps values outside 50..200 to the nearest bound. I don't want the command line to do that quietly, because someone typing 300 would get 200 with no warning. So ParseTempo runs ParseInt and then checks the range itself. On failure it prints "--tempo wants a percentage from 50 to 200" with the given text and returns false, and ParseArguments returns 2 as with the other usage errors. The message is fully written inside ParseTempo, so the caller only propagates the failure. The bounds are written as 50 and 200 in the check. There are kMinTempo and kMaxTempo constants in the synthesizer header, but nothing shows whether this file includes that header, so I'll check before switching to them. The header comment, the usage string and the Options comment all need the new option. The usage line gets long, so I'll wrap it onto a second line in both places.

One edge case: `--list-missing` ignores tempo, which is fine because it never plays. Values 50 and 200 themselves must be accepted and 49 and 201 rejected, since the checks are `< 50` and `> 200`. ParseInt's handling of trailing junk decides whether "80%" passes, and that needs a look.

Tests should pin down a few things. `--tempo 50` and `--tempo 200` parse. `--tempo 49`, `--tempo 201` and `--tempo abc` return 2 with the message. A missing value gives the "needs a value" error. A render at 200 should cover the same song in roughly half the output length of a render at 100, with the tick log advancing about twice as fast per buffer. The ScriptedPlayer now records "setTempo N", so tests of the link layer can check that the call is forwarded.